The logic that pulls a process's cgroup path out of its "cgroup" file is hidden inside the process reader's internals. Because of that, it can only be exercised by building a fake process root. I want this parsing reachable on its own, declared in the header, so tests can feed it sample texts directly. The process reader's behaviour should stay exactly as it is.

Today `cgroupPath` sits in the anonymous namespace of the process reader source. It walks the lines of the file text. A "0::" line whose remainder is non-empty and not "/" returns that path at once. A line containing ":name=systemd:" keeps what follows as a legacy fallback, and a later such line overwrites an earlier one. If neither applies, the result is the empty string. `readOne` calls it on the contents read through `readFile(pid, name, cgroupFile)`. Other parsers in the project, such as the dpkg owner query, the flatpak updates listing and the AppImage header, are being split out in the same way: the text parsing becomes a free function and the I/O stays where it is. I'll follow that pattern rather than add a test hook to `ProcessReader`.

The plan is to move the function out of the anonymous namespace, place it after the namespace's close, and rename it `parseCgroupFile` to match the other parse functions. The body stays unchanged. I'll declare it in the header with a comment stating the precedence rules, and update the call in `readOne`. The `lines` helper it relies on should still be visible where the function now sits, and I need to check that. Tests should pin down several cases: a unified path wins over a legacy one; a root "0::/" falls back to the legacy path; an empty "0::" also falls back; the last systemd line counts when there are several; and the result is empty when neither kind of line is present.